In windowed mode the 800×600 game window always opens at a fixed position of 300, 170. On smaller or larger desktops this looks arbitrary and can push the window partly off screen. It should open centred on the desktop and never start above or left of its top-left corner.

Right now StartUp calls Application->SetWindowed with hard-coded coordinates 300 and 170 whenever options.FullScreen is false. Those numbers only suit one desktop size. On a screen barely larger than 800×600 the window spills off the right or bottom edge, and on a large monitor it sits off to one side. The fullscreen branch is fine as it is.

I'll compute the position from the primary display size using Win32::GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. I subtract the 800×600 window size and halve the result. When the desktop is smaller than the window, that result goes negative and would place the title bar out of reach, so I clamp each coordinate at 0 with std::max, which needs <algorithm>. I should check that the Win32 wrapper namespace actually exposes GetSystemMetrics and those constants; if not, it has to be added there. A test should pin three cases: a 1024×768 screen gives 112, 84; an exact 800×600 screen gives 0, 0; a smaller screen also gives 0, 0, never negative.